File downloads still go through Qt's network layer on their own, while the program's other web traffic now runs on one shared HTTP transfer. Downloads therefore keep no cookies with the rest of the session, and nothing can stop a download that is under way from outside. A download can also be committed even when part of the body was never written to disk. Downloads should run on the same transport and cookie session as other requests, and they should be cancellable all at once, including nested ones. Any interrupted, truncated or badly written download must leave no file behind.

Today `CDownloader::Download` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, at most five redirects and a transfer timeout of `limits.stallMs`. It calls `CTrustedCertificates::BeforeRequest`, sends the request through a lazily created `QNetworkAccessManager`, and pipes `readyRead` into a `QSaveFile`, aborting once the size would pass `limits.maxBytes`. After `wait.Run(limits.totalMs)` it disconnects the handlers, aborts if the wait did not finish, and may still append leftover bytes. It then decides success from `tooBig`, the reply error and a 2xx status. The result of `file.write` is never checked, so a short write can still be committed.

The request code and the web navigator now use `CHttpTransfer` with a cookie jar. They no longer call `CTrustedCertificates::BeforeRequest` either, and the service call drops its call too. The downloader is the odd one out: it pulls in a second network stack, keeps its own session, and its reply can only be stopped by its own limits or the wait loop ending. I'll move it onto `CHttpTransfer`. The options will be `followRedirects`, `stallMs` from the limits, `maxBody` from `maxBytes`, and a file-scope `CookieJar` shared by all downloads. I pass the address fully encoded. The early check for an http or https address stays, moved into a small helper.

The write callback returns whether `file.write` wrote every byte, and I remember that in `written`, so a full disk or other write failure fails the download. The finish callback just calls `wait.Done()`. If `Start` fails I return false at once. The `QSaveFile` is never committed on that path, so nothing replaces the target.

For cancellation I'll mirror what the request code does: a vector of active downloads holding the transfer, its wait loop and a `cancelled` flag. A new `CDownloader::CancelAll` sets each flag, cancels the transfer and ends the wait. It loops over a copy because the entries belong to stack frames. Downloads can nest, since the guide's timer can start one while another waits. For that reason I find the entry by transfer pointer when it leaves, rather than popping the back. After the wait I always call `transfer.Cancel()`, so a timeout or the program's end also drops the connection. After a normal finish that should be harmless, though I want to confirm it in `CHttpTransfer`. Who calls `CancelAll`, probably the same shutdown path that calls the request code's, still needs wiring.

Success then requires all of these: not cancelled, the wait returning `kDone`, `transfer.Result()` being `kDone`, every write having succeeded, and a 2xx `Status()`. A body shorter than its declared length has to fail. So does one over `maxBody`, but I need to check that `CHttpTransfer` reports something other than `kDone` when the limit is hit. The navigator's note that an over-limit page is still read as far as its header suggests it stops early. I also need a look at whether `followRedirects` keeps a hop limit and refuses to downgrade from https to http the way the old policy did. Dropping `BeforeRequest` here matches the other callers, but it needs confirming that the transfer covers what that hook did.

Tests should pin down several cases:
- A 2xx download writes the file.
- A non-2xx status, a body over `maxBytes`, a truncated body, and the total timeout each leave no file.
- A non-web scheme is refused before any file is opened.
- A failing write rejects the download.
- `CancelAll` during a nested download ends both, and each is removed from the active list.
- Cookies set by one download are sent on the next.